Sorted table passes spill rows past their memory bound to a single unnamed temporary file. If that one file cannot be made, the rows stay in memory, even when another folder that the console's answers already use would have taken the file. Sorted rows should spill the way answers do: try the same answer folders in the same order, and keep rows in memory only when none of them takes the file. Memory should stay about as bounded as before, and the rows should come back in the filter's order. Spilling should also be handled in one place rather than two.

Today ZEVTableSortedRows carries its own spill machinery. It has a `memory_` string for the rows not yet written, `spilledRows_`, a raw `fd_` closed in its destructor, a `fileFailed_` flag and a private `spill()`. The file comes from `openFile_`, a `std::function<int()>` that by default makes the console spool's temporary file and returns -1 when it cannot. There is exactly one attempt, so a full or unwritable TMPDIR sends everything back to memory. Meanwhile ConsoleSpool already buffers up to a bound, writes the rest to a file, and walks a list of folders in order, recording troubles for each one that fails.

I'd rather hold the rows in a ConsoleSpool member than teach the class about folders itself. That removes the duplicate buffering and descriptor handling, and the destructor can go because the spool owns the descriptor. The folder list would be ConsoleSpool::AnswerFolders, which is probably where the TMPDIR-then-product-folder rule now lives, since its comment leaves the other file. Needs a check. One snag is that ConsoleSpool always makes its own unnamed file, and the tests need to inject failing or working opens. So ConsoleSpool gets an `Opener` taking the folder and returning a descriptor or -1 with errno. `openNext` calls it instead of `unnamedFile` when it is set, and null keeps today's unnamed file. The sorted class passes its `openFile` straight through, and `DefaultBound` follows `ConsoleSpool::DefaultBound` so the two bounds can't drift.

For edge cases, `spilledRows()` becomes the spool's spilled byte count divided by `rowSize_`. That assumes `Spilled()` counts bytes and that the spool only spills whole rows, so I need to confirm both. A zero bound turns into 1 in the spool. An opener that fails for every folder must leave the rows whole in memory. Reading back has to cope with the spool's `Walk::Unreadable`, so the read path in the source file needs a look. The `<string>` include can drop out here.

In the existing test, the opener becomes a lambda that ignores the folder and calls `o.open()`. The test should still pin down that rows come back in the filter's order, ascending and descending and under each limit. It should also check that `spilledRows() > 0` exactly when the open succeeds, and that `rows()` matches the input count, including when every open fails.